The PathResolutionOrder test in InstallationConfig sets RUVOVOVIDED_CONFIG and leaves it changed when it finishes, and it probably does the same to XDG_CONFIG_HOME. Later tests that start CLI processes inherit those values and can read the wrong config file. The test should put both variables back as they were before it ran.

Right now the test calls qputenv("RUVOVOVIDED_CONFIG", "/tmp/from-env.ini") so it can check that resolvePath() prefers the environment variable, and it never puts the variable back. Later in the test it probably also sets or unsets XDG_CONFIG_HOME to check the fallback. The process environment is shared by the whole test binary. Any later test that starts a CLI child process passes these values to the child, which then resolves a config path the test never meant to use. Whether a test fails then depends on the order the tests run in.

Restoring the variables by hand at the end of the test does not work. A failing ASSERT returns early, and an exception skips the cleanup as well. So I use a small local RAII struct, one instance for each variable. It records whether the variable was set with qEnvironmentVariableIsSet and saves its value with qgetenv. Its destructor calls qputenv to restore a variable that was set, or qunsetenv for one that was not. The difference matters: a variable that was set to an empty string must not come back as unset, and one that was unset must not come back as empty. Both objects have to be constructed before the first qputenv. They are declared before the first qputenv, so each one reads its name before the test changes anything. To check the fix, a test that runs after this one should see the original environment again.